The recording tool's main has to tell output failures apart from other run faults by parsing the "name: fault" error text and matching the name against the configured outputs and "MQTT". That guesswork is fragile. The driver should hear an output failure directly, as the output's text form plus the reason. Runs with no such hook should still print the fault as before.

Today RecordingRun::outputFailed builds the output's name from m_options.outputs[index].text(), or "MQTT" when the index is past the end of the list. It joins that name with the fault text and sends the result to m_err. The caller in main then splits the line at the first ": ". It checks the prefix against "MQTT" and every output's text() to decide between events.outputFailed and events.box. That only works if no other logger's message starts with a matching name and no output's text contains ": ". The run already has the name and fault as separate values, so passing them on together is cleaner than encoding them and parsing them back.

I'll add an optional callback, set through a setter in the same style as setStatusTail. Its parameters are the output's text form and the fault. outputFailed calls it when it is set and otherwise falls back to m_err(name + ": " + fault). main sets the callback and cuts its error handler down to events.box. A test should check that an index past the outputs gets the "MQTT" name through the callback, and that with no callback set the printed line is unchanged.